The OpenGL and software mpv renderers each carry their own copy of the same logic: owning the mpv render context, receiving mpv's update callback from its threads, and turning it into one queued draw on the GUI thread. This should live in one place so both renderers behave identically.

Today MpvSoftRenderer owns an m_render unique_ptr with its own RenderContextDeleter. In create() it registers an update callback that, when m_updateQueued was not already set, queues onUpdate. onUpdate clears the flag, asks mpv_render_context_update whether a frame is due, calls render(), and marks StartTrace. MpvRenderer repeats the same members and the same update/onUpdate pair. I'll move context ownership, the deleter, the atomic flag and onUpdate into PictureRenderer. Subclasses hand the context over through takeContext(), read it through context(), and implement a pure virtual render(). I'll probably keep the StartTrace mark with the shared onUpdate, but that needs a check.

OpenGL cannot simply let the base free the context on destruction, because mpv_render_context_free must run with its GL context current. That is why the base exposes releaseContext(). The software renderer has no such constraint and can rely on the base. In the software renderer, render() now guards on and uses context() instead of m_render. A test should pin down two things. First, several update callbacks arriving before the GUI thread runs should collapse into one queued draw. Second, frameReady should fire only when mpv reports a new frame.